Pasting into the input line is very slow. Each key that arrives is handled and then followed by a full frame, and the input line's width is worked out again over its whole text. A long paste, such as 20,000 characters of Thai, therefore costs time that grows with the square of its length.

Keys that have already arrived should be taken together and shown in the next frame. A stream of keys that never stops must still get regular frames. Each key must behave exactly as it would alone: Enter sends what came before it, Backspace deletes, and Control+c ends the loop at that point.

Today the loop's pass reads one key, applies it to the state, and draws a frame. The input line in the state is compared in tests as a plain string, so its width is probably measured with display_width over the whole text whenever a frame needs it. With a frame per key and a measurement over the whole line per frame, a paste of n characters costs about n² work. A 20,000-character Thai paste makes that obvious, because each character goes through cluster segmentation again on every key.

There are two parts to the fix. First, a pass should take every key that is already waiting before it draws. Second, the input line should keep its width as characters are pushed and popped, so a frame does not have to re-measure it. I will not wait for a pause in the input, since that would add latency to ordinary typing. I also will not drain the queue without limit, because a source that keeps producing keys would never get a frame and the spinner and screen would freeze. So I will cap the batch at a constant, kKeysPerPass, and draw a frame once the cap is reached. The remaining keys go to the next pass.

Each key in the batch still has to go through the same handler it would use alone. Enter in the middle of a batch sends "hello", sets busy, and lets the following " world" and Backspace land in the now-empty input, leaving " worl". Control+c has to stop the batch where it is. "ab" before it is typed in, "cd" after it is not, and the pass returns a successful end. Enter while busy must keep its current behaviour of doing nothing.

The input line holds Thai and other text where a character can join the cluster before it: tone marks, vowel signs, ZWJ sequences, Hangul jamo. Its kept width must always equal display_width of its text, both when appending and when a backspace splits a cluster or leaves a mark at the start. This ties in with how a leading mark is drawn, on a dotted circle that takes a column. The measured type needs to expose text() and width(), and have clear(), push_back and pop_back.

Other tests need updating as a result. The existing Loop tests that compare st().input now compare st().input.text(). In the Control+c run test, "abc" and Control+c would now arrive in one pass, and the loop would end before any frame showed "abc". So the test queues an idle gap before Control+c. Without per-key frames, the intermediate cursor positions for "a" and "ab" are no longer written, so the cursor check has to name the final frame's position exactly. That is column 1 for the border, plus 2 for "> ", plus 3 for "abc", counted from 1, which gives 23;7.

The new test should check several things. A long Thai paste is taken whole in one pass, and its text and width match display_width. The following idle pass writes a frame whose input row begins with the pasted text. kKeysPerPass + 10 keys are taken as kKeysPerPass in one pass and the rest in the next, and after the idle pass that follows, the key queue is empty. Finally, the Enter and Control+c cases inside a batch behave as described above.